The step that assembles a scene after the text has been read is one long function. It builds the maze objects, builds the figure's skin and rig, builds the null, light and camera items, and matches motions to names, all through nested lambdas that share local state. It is hard to read, and hard to change one part without disturbing another. I want it broken into separate steps for the maze, the figure and the plain items. The output must stay exactly the same: the same objects, item order, parent numbers, surface numbering and error messages.

Today `SceneSource::finish` does everything itself. It first checks for the scene entry. It then copies `m_motions` into a local map and fails with "two motions for" on a duplicate. A `motionOf` lambda hands out and erases an item's motion, or returns a single still key when there is none. A local `itemNames` vector records the names that parents use. Nested inside the figure branch are more lambdas, `surfaceNumber` and `addCapsule`, that capture the skin being built. The function ends by failing if any motion is left over. The three stages only talk to each other through those locals, the motion map and `itemNames`.

To split the stages I have to move that shared state onto the object. The motion map becomes a member, `m_pending`, and the name list becomes `m_itemNames`, keeping its comment about item number minus one. Their lambdas become private members. `surfaceNamed` is const and only reads `m_surfaces`. `takeMotion` keeps the still-key default. `addCapsule` takes the skin as a parameter instead of capturing it. I could have kept lambdas and passed them around, but members are simpler, and the header only needs `<map>` and the new declarations. `finish` then checks the entry, fills `m_pending`, and runs `finishMaze`, `finishFigure` and `finishItems` in that order, each only when it applies, stopping at the first failure. After that it reports any leftover motion. That is the same order the old code followed, so item numbering and parent lookups do not change.

The capsule surface lookup needs care. The old code returned a 1-based surface number, with 0 meaning not found, and appended the mesh with `number - 1`. I am writing it as a 0-based index: scan the skin's surfaces by name, and if the scan reaches the end, look the name up in `m_surfaces`, push it, and use that new last index. The index comes out the same either way. A surface that is missing entirely still fails with "no surface " plus its name. The first capsule using a surface adds it, and later capsules reuse it.

The bone parent check I am flattening. Each bone scans the earlier rig bones for its parent name. If the parent is not empty and was not found, it fails with "is not an earlier bone". Bones with no parent skip the check as before. If a name appears twice, the last match still wins, as it did.

One edge case: `m_pending` and `m_itemNames` now outlive a single call. This is fine as long as `finish` runs once per source, which is probably the case, but the callers are worth a look. `m_pending` is emptied by taking motions, so a successful run leaves it empty anyway. The leftover-motion check reads `m_pending.begin()`, which is the alphabetically first name, the same as before.

Tests should confirm behaviour is unchanged. A maze scene should give two items, walls then floor, each with its motion. A figure whose bones and parts share surfaces should get one skin surface per distinct name, numbered in order of first use. The existing error cases should keep their exact messages: missing maze surface, missing capsule surface, bone parent not earlier, item parent not earlier, duplicate motion, and a motion naming nothing. An item without a motion should get one still key.